When text is found and selected, a single replace (no EntireScope) skips the selected match. It starts after the selection and replaces the next occurrence instead. Find-then-replace should replace what the user is looking at. Searching on its own should still move past the current selection, so repeated finds do not stick on one match.

Today SearchReplace picks the start point from the selection. When EntireScope is off, it uses selectionEnd going forwards and selectionStart going backwards, then clamps that to the scope. That suits a find: the next match begins after what is already selected. But a replace uses the same rule, so a match that a find has just selected is left out of the range, and the next one is changed instead. The fix is to make the anchor depend on whether we are replacing. A find keeps going past the selection. A replace takes the selection in, starting at selectionStart going forwards and at selectionEnd going backwards. It is still clamped to the scope. One expression tied to the replacing flag handles all four combinations, with no separate branches.

The replaceAll test data needs a row where a match is already selected. I will let a negative caret mean "select the match starting at -caret". In "x x x", with the middle "x" selected, a plain Replace should give "x y x" with a count of 1. The existing rows with a caret of zero or more keep their collapsed selection.